A container tab draws its weight, height and volume bars from the computed percentages even when the container or one of its sections breaks a validity rule. The figures then look trustworthy when they are not. The tab should mark such a container plainly, with full bars and a way to see the broken rules.

Today ContainerTab::atualiza passes spoolmar::barPosition of each weight, height and volume percent straight to showFigure. An invalid container therefore gets bars that look normal, and the figure labels carry no tooltip explaining why. The container view has the same gap. So I'm putting two helpers beside showFigure, where both views can share them. figureBar returns a full bar (100) when spoolmar::figures::figuresTrusted fails, and barPosition otherwise. invalidReasons collects breaches from the container, each of its tramos and any tramo's est, and joins them as text.

In the tab I call figureBar for the three bars. I also set the reasons string as the tooltip on lblPeso_, lblAlt_ and lblVol_. When the container is valid that string is empty, so any stale tooltip gets cleared. The view also marks its title and tooltip. A test should check that a container with a breached section gets full bars and a non-empty tooltip, and that a valid one keeps the usual bar positions with no tooltip.